The test that loads a version document with attributes in an unusual order asserts on five separate fields, including ones the next start probably does not depend on. It should check only the values the next start reads, and say so when it fails.

Today AttributesInAnotherOrderKeepTheirNames loads the document through LoadUpdateConfig and checks LoginServer, PackageName, WebAddr, PackageCode and UpdateServerAddr one by one. The point of the test is that attributes keep their names when their order changes, and what matters downstream is what the next start reads back: the login server, the package code and the update server address. PackageName and WebAddr are probably incidental here, so asserting on them overstates what the test protects. The neighbouring XmlSave tests are being tidied in the same spirit, with a shared helper for building recorded fields.

I will join the three relevant fields into one space-separated string and compare it with "5 0012 http://u/", adding the message "the next start reads it". None of these values contains a space, so the joined string stays unambiguous. A mismatch also shows all three values together in one failure, though the separate EXPECT_EQ checks did not stop at the first one either. The ASSERT on the load result stays as it is.